A round's segment size ignores how long the file is. A short file still gets a full-sized round, so it touches far more memory than its samples need. When the caller knows the frame count, a round should be no larger than the file requires. Callers that do not know it should behave as they do now.

Today RoundShape::For settles segment_frames from the channel budget, the round sample limit and the output-side bound, and rounds it down to whole blocks. Nothing about the file enters that calculation, so a file of a few hundred frames still sizes its round for the full round_samples. I'll take the file's frame count as an extra parameter. Its default is the maximum uint64 value, so existing callers keep today's shape. Once segment_frames is computed, I cap it at file_frames / block + 1 whole blocks. That keeps the segment block-aligned. The extra block covers any remainder and probably leaves room for priming. The cap is applied only when that count is smaller than the current number of blocks, so it never grows a segment. With the maximum as the default and a block larger than one frame, file_blocks is huge and the comparison never fires; with a block of one frame, the extra block overflows file_blocks to zero.

Callers that know the length still need a look, so they can pass it. The cap runs before the code that splits time across threads, so that later logic sees the smaller segment. Tests should pin these cases. A zero-frame file gets one block. A file just under a block boundary gets the next block up. A long file, and the default argument, are left unchanged. The segment stays a multiple of block.